The page-bridge origin test describes the old design: it says the window decides from the frame URI whether a call is the application's, and warns that a function kept from an older document would pass. Calls now carry the caller's origin, so the test's wording should describe that instead.

The read call in the web process no longer sends only `frame.uri_now()`. It now sends `frame.caller()`, which carries the frame URI, the document's origin and the top origin. Two parts of the test are now out of date. The header comment says the test covers which frame URIs the window takes for the application. The blob case carries a note that a function kept from an older document of its frame would be taken as the application's, as the same document's requests were. With the origin read in the web process and sent with each call, neither statement describes the code any more. I will leave the table's values alone and change only the wording.

I want the header to say three things. The frame URI decides only where the web process may give a document a native object. The document's own origin, read in the web process, decides the rest. The test also checks which URLs are of the application origin. The blob case stays the same: `blob:kivo://localhost/...` gets no bridge, yet its URL counts as of the application origin. Its note should say just that and make no claim about stale functions. That pair of results, false for the bridge and true for the application origin, is what the case must keep checking. Tests on the window side of the new message fields probably still need a look, but they are not part of this change.